In a battle, a player can send a freeze relay (relay type 201) that names a monster, but the server seems to ignore it: the monster's turn gauge keeps filling, and the monster attacks on its normal schedule. A freeze should hold the monster's turn back for 150 frames, so that the freeze actually buys the players time. It also needs a test that proves the delay happens.

Today the server drives a monster's turn from its dexterity. In the existing monster-turn test, a dexterity of 200 means the monster acts after about 180 frames, which is roughly 6 seconds. It then sends a type-4 attack relay at the nearest foe. Nothing in that path probably looks at a type-201 freeze relay that carries a monster id as two little-endian bytes, so the gauge keeps filling. The fix belongs where the server reads relays from battle participants. When a freeze names a monster in the same battle, that monster's gauge should be held for 150 frames. Stretching the dexterity timing instead would not work, because the freeze is a one-off delay and not a lasting change to the stat. Edge cases still need a look: an id that is not a monster in this battle, a freeze that lands while the monster is already waiting, and whether a second freeze adds to the delay or restarts it.

The test sets the monster's dexterity and brave to 200, logs one player in next to it, challenges it, and places the player. It then sends the freeze with the monster's id split into low and high bytes. The test should pin down two things. First, no attack from the monster arrives within 8 seconds, which is past the unfrozen time of about 6 seconds. Second, an attack does arrive within the following 6 seconds, and it targets the player. Together these show the freeze delays the turn without cancelling it.